The menu a parent uses to pick a character's reading exists twice: once in the progress window and once in the bulk-add dialog. Both list every reading, tick the current one and act on the pick, but each builds its own menu. The two copies can drift apart in behaviour, and any fix has to be made in both places. The same menu should appear on both screens, defined once, and it should act only after the parent actually picks an entry.

Today `ProgressWindow::chooseReading` and `BulkAddDialog::chooseReading` each ask `PinyinTable::readings`, give up under two readings, fill a `QMenu` with checkable actions, and do their work inside a `triggered` lambda while `menu.exec(at)` is still running. In the progress window that work saves through `ReadingChoices::choose` and calls `fill()`, so the table is rebuilt from inside the open menu. I want one helper in the widgets layer that shows the menu at a global point with the current reading ticked and returns the picked reading. It returns an empty string when the menu is dismissed or the character has a single reading. Each caller then acts on the returned value after `exec` has finished. That is cleaner than copying a shared lambda pattern. Both files then no longer need `QMenu`, and the progress window no longer needs `PinyinTable`. The dialog still includes `PinyinTable`, probably for other uses.

The edge cases stay the same. No pick means nothing is saved and `fill()` is not called. A save error is still reported through `Messages::tell`. Because the outcome now comes from what `exec` returns, the tests can no longer call `action->trigger()` and then close the menu. They have to click the action with `QTest::mouseClick` at its `actionGeometry` centre, the way a parent would. The assertions stay as they are: 只 ends up as zhī in the progress view, and the bulk-add preview reads "只 zhī".